When the user confirms the project data form, the new variables go straight into the album with no step of undo, so CTRL+Z can't take a mistaken entry back. A confirmed form should become one step of undo, with redo giving it back, alongside page edits and page moves. A form confirmed with nothing changed should leave no step and should not mark the project as needing a save.

Confirming the form in DataScript today writes the typed values into the album's data node directly. The album's undo only knows the current page's own snapshots and page moves, so a data change cannot be undone. I want the album to own data changes as steps next to page moves, with Undo and Redo taking whichever step is newest. The form should then hand the whole variable list to the album in one call instead of writing variables itself. If the list equals what is stored, no step is recorded and nothing is marked changed. Otherwise the album is marked changed, including on undo and redo, so the old data reaches the next save.

The DataScript test needs to pin several things down. An untouched form can still be a real change, because it drops the duplicate "sposa" and sorts the variables. After that, a confirm with nothing changed must leave StructureChanged false and create no new step: the next undo still restores the original and then CanUndo is false. Redo gives back the tidied state. After a real edit, undo restores the earlier values and sets StructureChanged.